When saving and exiting fails because the save file cannot be written (for example, the save folder is read-only), the player must not be dropped out of the game or lose the session. They should see a warning in the game's warning dialog, stay in the running game, and be able to dismiss the warning and keep playing or try again. This needs to be checked through the real user interface, not only in the document logic, so a regression is caught where the player actually sees it.

The document-level handling, where a failed write on the save-exit confirm keeps the game running, sets the warning text and returns to the control panel, is pinned by a document fixture test. What is still unchecked is that this reaches the screen. So I am adding a dialog test that drives the real path: open the save-and-exit question with onButtonSaveExitClicked, let a few frames pass, then click GameExitConfirmButton at the centre that centreOf reports.

To make the write fail, I put a directory where the temporary file belongs, at saveFile() plus ".tmp", the same trick the document test uses. A permissions-based read-only folder probably would not stop a privileged test runner, while a directory in the way always fails the write. That needs mkdir and rmdir, so the test pulls in sys/stat.h and unistd.h. I wait for WarningDialogWindow with framesUntil, bounded at 3000. Then I remove the blocker before asserting, so a failed assertion cannot leave the directory behind for later tests.

After that, the test checks four things. The game state must still be GAME_STATE_RUNNING and isInGame must hold. WarningDialogLabel must carry Document::SAVE_FAILED_WARNING. The dialog must be drawn over the scene, not just marked visible. For that last check I take a screenshot and count dark pixels (r+g+b below 0.6) inside the window's unclipped outer rectangle, expecting more than 50. Finally I click WarningDialogConfirmButton and expect the dialog to close while the player stays in the game. I reuse x and y from the structured binding via std::tie, hence the tuple include.